Under a steady stream of new connections, the splice relay can run the process out of descriptors. Pipes handed out or kept idle use up the slack that new sockets need, so connections start failing. A session whose own descriptors are already near the limit should get no pipe and copy bytes instead. Kept pipes should be given up then, and pooling should resume once room returns.

Today `PipePool` protects the limit only when it makes a new pipe. If that pipe's descriptors land within `ReservedDescriptors(limit)` of the limit, it gives the pipe back; that reserve is limit/32, clamped to 16..256. `Acquire` otherwise serves idle pipes freely, and `Release` keeps returned pipes up to `max_idle_`. Nothing looks at how close the session itself is to the limit. Pipes taken just before the pressure stay out until their directions go quiet, and idle pipes sit in the pool. Meanwhile sockets keep arriving and eat the small reserve. I want `Acquire` to take the session's descriptor and check it with the same near-limit test (`NearDescriptorLimit`). When it is near, I close the idle pipes and return an invalid `Pipe`, so the relay falls back to copying. I also record that state in an atomic flag so `Release` closes returned pipes instead of pooling them. The next session that is not near clears the flag. I also widen the reserve to limit/16, clamped 16..1024, since the margin has to outlast pipes still in use.

A negative `session_fd` skips the check and leaves the flag as it is, so callers without a socket behave as before. Every caller of `Acquire` needs a look so it passes the session's descriptor. The flag is relaxed and only approximate, which is acceptable for a pooling hint. A test should pin four things. An acquire near the limit yields no pipe. It empties the idle list. A release while near the limit is not kept. A later acquire with a low descriptor brings pooling back.